When a frame that needs more height than the others is shown in the form's frame area, it comes up squeezed, with its controls cut off or crammed. The window also changes size depending on which frame is showing. Every frame should appear at full size, and the window should keep one height.

Form1::addFrame stacks each frame into the same cell of frameArea_ at position 0,0, gives it an auto-filled background and hides it. Because hidden widgets do not count toward a layout's size hint, the area is sized by whatever happens to be visible. A taller frame that is shown later gets squeezed into space sized for a smaller one, and the window height follows whichever frame is on screen. The same shape appears in LinkEditor, where picture3_ is laid over listsArea in one grid cell.

I'd rather not keep hidden frames in the size hint through size-policy tricks. Resizing the window each time a frame is shown is not a good fit either, because it makes the window jump. The simplest fix is to raise the minimum height of the frame area's parent widget as each frame is added. It takes the larger of its current minimum and the new frame's minimumSizeHint().height(), which needs std::max from <algorithm>. Because the value only ever grows, adding frames in any order gives the same result. This only covers frames whose minimum size is already settled when they are added; later content changes would not be picked up.

The test should show a frame and then check that its height is at least its minimumSizeHint height. The panel-over-lists case should get the same check.